Picking a download folder is tangled into the main window's "change folder" button handler. There it picks a start folder, opens the chooser and refuses folders that cannot be written to. That logic belongs with the other GTK dialog helpers. It should be a single call that returns a usable folder or nothing, with behaviour unchanged for the player.

Today CMainFrmController::OnChangeDirClick does the whole dialog job itself. It starts from m_session.Folder() and falls back to g_get_home_dir(), or "/" when that is null, when the folder is empty or not a directory. It calls ChooseFolder with kChooseFolderTitle. It runs CheckFolderWriteAccess and shows a MessageBoxOk with kFolderInvalid when the result is not kFolderWritable. That is why the controller pulls in <filesystem> and MachineProbes.h. I'm moving all of it into the dialog file, beside ChooseFolder, as ChooseDownloadFolder(parent, current). On refusal it returns nullopt, so the caller treats it the same as a cancel.

The controller then shrinks to this: if a folder came back and OfferToMove declines, set the folder, update the "dir" control, set m_folderChangeAsked and publish kChangeDownloadPath. ReportAction(kChangeFolder) runs once on every path. The old early return also reported the action before leaving, so nothing changes there. The header gets a declaration that documents the fallback and the refusal. A test should pin that an unwritable pick yields nullopt and leaves the session folder alone, and that a missing current folder opens the chooser at home.